The USB recovery test's virtual camera produces pictures whose width is not pinned. The SDK host, the fixture and the PTP/IP helper are moving to one shared small width for test pictures. This test should use the same width, so pictures stay consistent across the suite and stay quick to make.

In init, TestUsbRecovery builds a VirtualCameraFunction with the product id and the bulk packet size. It sets the picture sizes on the device's store to 256 * 1024 and 128 * 1024, then plugs an EmulatedUsbDevice. The picture width is never set, so this test probably runs with whatever default the store has. The other harnesses are being given a single width, kPictureWidth in VirtualCameraFixture. The fixture's header says it is "enough for the card, quick to make." This test would be the odd one out, producing pictures unlike everyone else's.

I'll include VirtualCameraFixture.h and call setPictureWidth(VirtualCameraFixture::kPictureWidth) on the store, before setPictureSizes. Referencing the shared constant is better than repeating 480 here, because the value then lives in one place. Whether the store's setPictureWidth interacts with the byte sizes still needs a look. The recovery assertions should still pass unchanged, with pictures now taken at the shared width.